Two test fixtures each start velunor-cli by hand, with near-identical process code that sets VELUNOR_HOME and waits up to two minutes. The copies differ in how they report failure. Tests need one shared way to run the CLI against a settings folder, with the same timeout and error reporting everywhere.

Right now CliTest::Run and ViewTest::Cli each build a QProcess and copy the system environment with VELUNOR_HOME set to the home path. Each starts PackageDir() plus "velunor-cli", waits 120000 ms under EXPECT_TRUE, and reads the exit code. CliTest returns code, stdout and stderr in a local Result struct. ViewTest returns only the code and checks stderr inline. When a run times out, both still read exitCode from a process that never finished, so the failure message says nothing useful. I want a single RunCli in the shared test helpers next to PackageDir. It takes the home path and the arguments and returns a CliResult declared in the helper header.

On timeout RunCli returns code -1 with a stderr text saying the CLI did not end within two minutes. That way callers can simply print Err. CliTest keeps its Result name as an alias and checks that Code is not negative, streaming Err with the check. ViewTest checks that Code equals 0 and can drop its QProcess include. A test should pin down that a hung or failed run shows the timeout text instead of a misleading exit code.